The analysis layer is one flat `core/analysis` directory and namespace, which mixes ABI providers, contract analysis, SSA and representation code. We want it split into focused subareas, with the canonical IR provider interface living next to the IR. This test file must follow the new layout so it keeps compiling.

This test file includes `GuestSaveRestoreThunks.h` and `InferredGuestFunctionAbiProvider.h` from the flat `core/analysis` path. It opens the single `kavrel::core::analysis` namespace so that `GuestFunctionAbi`, `InferredGuestFunctionAbiProvider` and the canonical IR provider interface resolve unqualified. After the reorganisation, the thunks belong to `analysis::contracts`, the ABI provider to `analysis::abi`, and `ICanonicalIrProvider` moves to `core::ir`. The old includes and the old using-directive will no longer resolve.

I will point both includes at their new subdirectories and replace the one directive with directives for `contracts` and `abi`. One other test file does the same thing. For the IR interface I will add a single using-declaration for `ICanonicalIrProvider` and not open all of `core::ir`. That keeps name collisions small. The `Provider` and `AbiPtr` aliases stay the same. This file needs no new test. It is right if it builds and its existing cases still pass. I should check whether any other name the file uses now belongs to a namespace I haven't opened, such as `ssa`.